When the rfb device's configure command fails because its worker thread cannot be started, the device is left half-configured. It reports the new size and is marked configured even though no thread is running. Separately, an unexpected exception type thrown inside the viewer loop can end the process. A failed configure should leave no trace, and the viewer loop should survive any error.

Today handle_configure sizes back_buf and front_buf and sets width, height and depth. It then sets fb_bytes and configured = true, all before trying to start the thread. If std::thread throws std::system_error, the code rethrows as "could not create thread", but fb_bytes and configured already claim a working framebuffer. Other code that checks configured or fb_bytes would then act on a device with no thread behind it. I'll move the fb_bytes and configured assignments to after the thread starts. In the catch block I'll zero width, height and depth and clear both buffers, so a failed configure leaves everything empty.

I'm not checking the thread outcome first and only then touching the buffers. The thread presumably reads the geometry as soon as it starts, so it has to be set before the thread starts. Rolling back on failure is simpler. In thread_main, the existing catch only handles one exception kind. A thrown non-standard type would escape the thread and call std::terminate, so I'll add a catch-all that logs unless stopping. A test should force thread creation to fail and assert that configured stays false and the buffers are empty.